The warning that a column of only a few whole values may be a class should not be limited to the first feature column. Any feature column that looks like a class deserves the same hint. The test case that checks this warning for the first feature must still check only that case.

The fixture rFirstFeatureOfFewWholeValues has "cyl" with only 4, 6 and 8, plus two more columns, "mpg" and "wt". The "wt" column is 3, 2, 3, 3.5, 4, 3, 2. That is almost all whole numbers, and its whole values are also 2, 3 and 4, so three of them, with one stray 3.5. Once class detection looks past the first feature, and probably once it tolerates a rare fraction, "wt" could raise a second warning. The expected messages list only the "cyl" warning, and the test is meant to cover the first-feature case alone.

I could add a second expected warning for "wt", but that blurs what this case is named for. Instead I drop the "wt" column from the fixture. The expected rows become "6 21" and "4 22.8", and the summary changes to "2 values" per row. The row count of 7, the names from column 1, and the cyl warning all stay the same. Another case should cover a later column that looks like a class. The rule for mostly-whole columns also still needs a look, so "mpg" (21, 26 among decimals) does not trip it.